The error log's open path checks whether a regular file lies at the path, moves anything else aside as "not-a-file", and makes a fresh file. That sequence is written inline there. Other places that open files of their own will need the same handling. It should be one shared, reusable operation that reports the kept-aside name or the reason it failed.

Today the error log's own openRegular helper does several steps inline. It calls ownfiles::openRegular with a notRegular flag. On that flag it calls ownfiles::keepAside with "not-a-file" and, if the move worked, retries the open with O_CREAT | O_EXCL. Its warnings are woven into those branches. I want that sequence declared in the ownfiles header next to openRegular and keepAside. It returns the descriptor, fills *aside with the name used, and, when keeping aside fails, returns -1 with *error set. A plain open failure that is not a "not regular" case returns the fd unchanged and leaves both outputs empty, so callers can still tell the cases apart.

Logging stays with the caller, because the error log's warning wording is its own. The error log function then reduces to one call plus the two warnings. I rename it to openKeepingAside so it no longer shares a name with the ownfiles function, and redirect follows the rename. Tests should pin down four cases. A regular file opens directly. A FIFO is moved aside and a new file is made. A failed keepAside gives -1 with the reason. A missing path with O_CREAT is simply created.